Two statements in Painter::WrapText do not match the project's formatting style. The function signature and the `part` assignment are wrapped at a narrower width than the configured column limit allows. Anyone running the formatter gets a spurious reformat of this code. These lines should be brought in line with the formatter's output, with no change in behaviour.

WrapText builds a TextKey and lays the text out with Pango. It then walks the layout lines and takes each line's substring from key.text. Trailing spaces, line feeds and carriage returns are stripped from each substring. Two statements are split in a way the formatter would not choose. The signature breaks before `int width`, although the whole declaration fits on one line. The substr call for `part` breaks between its arguments instead of after the `=`. The formatter probably uses a wider column limit, around 100, so it joins the signature and moves the break in `part` to just after the assignment. That line break follows the formatter's preference for breaking at the assignment before splitting arguments.

I will only re-wrap these two statements and leave the tokens exactly as they are. Other edits could hide in a formatting-only change, so I keep it to the wrapping. No tests need to change, because the behaviour is identical. Existing wrap tests should pass unchanged. A formatter check on this file should report no further differences.